The Client reaches each screen through its own accessor: mainWindow(), resultsWindow() and messageWindow(), plus HasResultsWindow(). Every new screen means another accessor, and callers can't treat screens in one uniform way. We want one consistent way to get a screen by its type, used everywhere, with no change in behaviour.

The results code works through two separate accessors. ShowResultsScreen hides the window from c.mainWindow() and clears the list in c.resultsWindow(). FillResults writes its rows into c.resultsWindow().ResultsList, and CloseResults hides c.resultsWindow(). Now Client is getting a single templated lookup, window<T>() with HasWindow<T>(). Adding a named accessor for each screen keeps growing the Client interface, and it splits code that should read the same for every screen. So in this file I swap each call for window<MainWindow>() or window<ResultsWindow>(). The logic stays exactly as it is: clearing on show, keeping the last good rows when a re-read brings nothing, and the phase reset on close.

The old accessors probably go away, so every caller needs updating together. That includes the test fixtures that press BoardSlots, connect to StatusLine, or check MessageWindow visibility and MessageLabel text. The existing match tests should still pass with only their accessor calls updated. These are the tests that check the results list rows, the results window being hidden after CloseButton, and the main window visible again.